A large events page is currently built as one whole body. It should instead be written out as the socket takes it. The client must see no difference: the same status and fields, a Content-Length with the page's exact size, and the same bytes after it, over HTTP/1.0, HTTP/1.1 and HTTP/2. Keep-alive and close must behave as they do for a whole page, so a connection serves later requests afterwards. A fast reader taking a multi-megabyte page must also not hold up the server's other connections while it is written.

Today `write_stream` knows only one kind of streamed answer: one with no known end. On HTTP/1.1 it sets the head to chunked. On anything older it forces `keep` to false, because the end of the body can only be marked by closing the connection. That suits event streams. It does not suit a page whose size is known before the first byte goes out. If such a page went through this path, an HTTP/1.1 client would get chunked framing instead of the Content-Length a whole page carries. An HTTP/1.0 client that asked for keep-alive would get its connection closed.

So I want the response to say whether the stream's length is known, through a `stream_length` on the response. When it is present, `write_stream` puts it into the head with `content_length`. The frames then go back to back without chunking, and `keep` is left as the request asked. I could keep chunking on 1.1 and add a length only for 1.0, but then the bytes on the wire would differ from the whole-page answer, and I want them identical. HEAD requests keep their current path: the head is written with the length and no body. HTTP/2 needs the same treatment in its `submit`: the content-length comes from `stream_length` for a stream and from the body size otherwise. The JSON answer path has to return the page as a stream, and that still needs a look in the page-building code.

The second problem is fairness. In `pump_frames`, when `send_now` writes everything and the next frame is already ready, the loop just continues. It never suspends. A large page to a client that reads fast can therefore run for a long time without letting other tasks run. I will count the bytes sent since the last turn and call `rt::yield_now()` once they pass 1 MiB, which is well under a millisecond of work. There is no yield after the final frame, since the loop is about to end anyway. The count goes back to zero when a short write falls through to `async_write`, because that path suspends on its own.

The tests should check that a page larger than 1 MiB arrives byte for byte with the whole page's head and Content-Length. They should cover HTTP/1.1 keep-alive followed by a small page and then a 404 on the same connection, HTTP/1.0 with keep-alive, and Connection: close with no stray bytes before the close. On HTTP/2, a stream whose window is held should get no more than that window until it is released, while its sibling is served in full.